Laying out plain text lines costs more than it should: each glyph from the shaped runs is added to the layout's glyph list one call at a time, so the list grows piece by piece on every line. Long merged documents with many plain lines feel this. The plain-line path should build each line's glyphs faster, give exactly the same glyph data as today, and fall back to the general path as soon as a line has more glyphs than characters.

Right now the plain-line routine walks each QGlyphRun and calls addGlyph() for every glyph. It passes the id, the font number, the paired character, x, the y relative to the baseline, left and right equal to x, and shown as true. It then keeps the returned index in previous so the next glyph can set that glyph's right edge. That appends to _layout.glyphs once per glyph. Since the path assumes one glyph per character, I can count all glyph indexes in the runs first. If the count is more than lineEnd - lineStart, the line cannot be plain, and I can return std::nullopt before touching anything. Otherwise I resize _layout.glyphs once and fill the new entries through a raw pointer. I pick this over a reserve() plus the same addGlyph() calls because writing in place also drops the per-call work.

The risk is drifting from what addGlyph() wrote. I set glyph, font, character, line (the current _layout.lines.size()), location with the baseline-relative y, left, right and shown. I still need to confirm addGlyph() sets nothing else. The previous index stays absolute, so the right-edge fix-up goes through previous - firstGlyph. The pointer into the vector holds only if nothing else appends to _layout.glyphs during the loop, which I must check. If the loop bails later, slots with default values are left behind, so I need to make sure the caller truncates back on nullopt. Tests should check that plain lines give identical glyphs, and that a line with more glyphs than characters falls back cleanly.